Turning one `unit` table row into a battle unit setup (looking up its equipment, or its monster) only happens inside the load-time loop. Nothing else can build a unit from a row. The army's conquest code and its tests need that same conversion, and they should get it without copying the logic.

Today InitGameData walks every row of "SELECT * FROM unit" and builds a BattleUnitSetup inline. For allies it reads the id, name, class, education and soldiers, then resolves the five equipment slots through SlotItem. Archers and riders also get sub-arms from column 19. For enemies it looks the monster up by name. Then it hands the result to ctx.army->UnitAdd. Because the conversion is fused with the loop and the UnitAdd call, no other caller can make a unit from a single row. The conquest path probably needs one when a freshly formed army marches.

I'll lift the body into UnitSetupFromRow(ctx, row) and declare it in the header, which needs <vector>. InitGameData keeps the early return when ctx.army is absent and keeps the same UnitAdd key, name plus id. The behaviour should be the same. TextI still throws rt::VbError on a non-numeric field, and the header comment should say so. The startup also has to create gMngUnitItems now. The conquest tests should confirm that formed units reach battle intact, with the right equipment and soldier counts, and that items come back home afterwards.